Today the main window's only way to see what Proceed will do to a folder is to run it. Files get copied, moved or deleted before the user can check that the categories are set up the way they meant. Users want to look first. They want a way to see the full list of planned operations for the current settings, and the totals, without anything on disk changing. From that view they want to start the real run when the plan looks right. The real run's final result message should also report how many files were copied, moved, deleted, skipped and failed, not just success or failure.

Right now OnProceed does everything inline. It pulls the options with UpdateData(true), builds a CProgressDlg and a prompter, and fills in the hooks that track the progress window and the wait cursor. It then constructs a CRunDriver and throws away the ProceedResult that OnProceed returns. Afterwards UpdateData(false) writes back anything the run corrected, such as the log size limit. The driver can already do a dry run through hooks.dryRun, and when it does it skips the final result message. Nothing in the dialog ever asks it for one, and nothing collects what a dry run would have done.

Previewing means running the driver the same way, with the same progress window, questions and cursor handling, but with dryRun set. Each planned operation has to come back out as it is decided. I don't want to copy the whole hook setup into a second slot, so I'll lift that body into a private helper, RunDriver(bool dryRun, std::function<void(const PlanEntry&)> planned). It sets hooks.dryRun and hooks.planned, turns on hooks.countsInResult, and returns the ProceedResult rather than dropping it. OnProceed then reduces to UpdateData(true), RunDriver(false), UpdateData(false). OnPreview calls RunDriver(true, …) with a lambda that turns each PlanEntry into a row through MakePlanRow, which comes from engine/PlanTable.h. A read-only planner written separately from the driver would drift from what Proceed really does. Running the real driver in dry mode keeps the preview honest.

The counts in the final message belong in the driver's result text, so the driver gets a FormatRunCounts helper and appends it on a second line when countsInResult is set. The first line stays as it is. The dry-run branch still shows nothing. The dialog sets the flag in RunDriver, so the real run started from either Proceed or the preview reports the counts. Code that builds hooks without the flag keeps the old message.

Some edge cases. If the user cancels during the dry run, the rows only cover part of the work and would understate it, so I show the preview only when the outcome is ProceedOutcome::Completed. In every case I still call UpdateData(false) after the dry run, because it can correct options just as a real run does. The rows vector is captured by reference, and it lives until the preview dialog takes it by move. If the preview is accepted I call OnProceed itself, so the real run pulls the options fresh and behaves exactly like clicking Proceed. A dry run's questions still go through the prompter, so the user may be asked things twice, once for the preview and once for the real run. That is acceptable for now.

In the main window I need a "Pre&view..." button with an accessible name and a tooltip. It goes left of Proceed at 149,215 with the same 50×14 size and a new IdPreview = 1045 in the header's id enum. Proceed stays the default button. The header also needs <functional> and engine/Driver.h for the helper's signature, and an OnPreview slot. CPreviewDlg itself, taking the rows, the stats and a parent, lives in ui/PreviewDlg.h. The UI gallery should render a sample preview with copies, moves, deletes, a renamed target, an overwrite and a failed category, so the layout can be checked.

On tests, the driver test should pin the exact two-line result text with countsInResult on, for both a clean run and a run where one category fails. The second case checks that the failure line keeps its wording and the counts follow it. It should also make sure the default off setting leaves the existing messages as they are.